An MCA run cannot be ended cleanly today. A single failed driver call or a timed-out reply aborts it as "link lost". An analyser that stops counting on its own leaves the host waiting. Ctrl-C on the command line can hang on a silent device. Runs should end for real causes only, and ending one should always stay bounded.

Right now McaTick treats the run as lost as soon as the last failure was a driver error or a time-out. The check is the old LinkBroken test on lastFailure. A single missed reply therefore ends the acquisition. The run also only ends at the host's own preset, so if the analyser holds a different preset and stops counting, the host waits forever. The command line has its own StopEarly helper. It reads the spectrum blocks and sends stop with no overall bound, so an analyser that has gone away can keep Ctrl-C waiting.

I want the run to end for one of three reasons. The first is the preset. The second is the analyser's real time standing still for several ticks spanning a second. The third is loss: either the device is no longer listed, or consecutive silent ticks outlast the link's time-out. When the link is lost, the host should still send a brief stop.

Ctrl-C should go through a shared McaStopAndCollect in the acquisition code, declared in this header, where each step is bounded as one operation. I'm keeping it there rather than in the command-line code so the bounding lives in one place. The comments in this header need to say this, with McaTick's comment listing the three end conditions. Tests should cover three things. One silent tick does not end the run. A stalled real time does end it, but a real time of zero does not. The interrupt path returns even when the device never answers.